Calling start on a render module from inside one of its own host callbacks reads thread state that only the host thread writes. Stop and destroy already refuse such calls, and start should refuse them the same way. Separately, the new per-module colour and chroma settings need to reach the render a module owns.

Today module_start looks up the record and then reads m->thread_live straight away, answering ORV_ERR_THREAD_RUNING if it is set. The host thread writes thread_live. When start runs on the render thread, for example from a Release callback, that read is unsynchronised. The extended test expects stop and destroy from a callback to give ORV_ERR_OBJ_STATUS, so on_own_render_thread is probably what guards them. I will put the same check first in module_start, before thread_live is touched, and pass it the label "start". Reusing the helper keeps the status code and the log line consistent, and the test counts three lines containing "refused".

The colour setters declared in the public header act on one module's conversions, so other code needs that module's DeviceRender. I will add orv_device_module_render, which goes through record_of and returns null for a null module, as its header comment promises. The code that calls it, probably the colour setters, still needs checking. The test should pin down several things. A start from the second Release callback must return ORV_ERR_OBJ_STATUS. Exactly three refusals must be logged, no Error callback may arrive, and a later stop from the host must still return ORV_OK.